The check run is wired to the command line and to the console. It takes argc, argv and an index, and works out the input and output names itself. The line loop also prints its per-quad report straight to a FILE*. That makes the run hard to drive from anything but main, and hard to report quads some other way. Callers should pass the file names directly. The loop should tell a caller about each reported quad and let the caller decide what to do with it. Console output, exit statuses and the handling of extra arguments should not change.

Today run_check reads argv[file_index] as the input name. It takes argv[file_index + 1] as the output name only when file_index + 1 < argc, and uses null otherwise. It then hands check_lines a std::FILE* console, and check_lines prints each over-error quad and each incomplete quad line itself. I will change run_check to take the input and output names as plain C strings, with a null output meaning no copy. main then does the argv indexing with the same file_index + 1 < argc bound and notes that later arguments are ignored. That keeps the command-line detail in one place. The loop will call a ReportQuad callback with a QuadReport that carries the line number, the fate and the angle. The old console text moves into print_quad_report, and run_check passes a lambda that prints to stdout. That way the classic output should stay the same.

I'm not pointing the loop at a different FILE*, because that would still tie the loop to printing. Other moves come along with this: LineReader now lives under text/, the shared records come from records/run_records.h, and bands.h is included here. print_summary leaves check_loop.h, so its callers and its tests need a look. The check_loop tests switch to the lambda. They should pin down that the console text is unchanged, which covers invalid lines and quads above the error angle.